Every directory entry carries its own copy of fields that most entries never use: the Zip64 extended values, the entry comment, the password and an attached source stream. Archives with very many entries pay for these on every item. The rarely used data should be held apart from the common per-entry fields and cost little when unused, while readers still see the same values as before. The loader and stub-offset tests must keep checking the same Zip64 values once entries are laid out this way.

Today TDirItem exposes Zip64ExtInfo, Comment, Password and Stream as plain members. The loader tests write item.Zip64ExtInfo.relOffsetLH straight onto an item before handing it to dm.CDir.SetItem, and read item.Zip64ExtInfo.uncompSize and compSize after l.Load(). My plan is probably to move these seldom-set fields into a side part of the item. Read access goes through a const More() that I want to return empty defaults when nothing has been set. Writes go through EditMore(), which brings the side part into being. Keeping reads and writes under separate names stops a plain read from creating storage for an entry that has none.

The awkward cases are defaults and copies. TakesOnlyTheZip64ValuesTheFieldHolds expects compSize to read 0 when the Zip64 field held only the uncompressed size, so More() on an item must give zeroed values. ApplyStubOffsetMovesOffsetsPast32BitsIntoTheZip64Form builds a local TDirItem and passes it to SetItem, so copying an item has to carry its side data along, not share or drop it. Items whose offset stays inside 32 bits must still read back the expected 64-bit value through More().

Every reader and writer of these fields has to follow. That includes the tool-comparison and save/load round-trip tests, the MergeWith and IsSFXArchive tests, and the archiver's crypto and pool checks, which read the password and stream. In this test file the changes are only the renamed accesses. The existing expectations stay as they are and now check the new layout.